A stage row that asks for automatic generation with an end stage equal to its own start is currently rejected as a data error. It should instead count as covering just that stage and generate nothing, so the next row continues at the following stage. The error message's allowed range should match.

Right now read_stage_rows rejects any ISTAGE1 that is less than or equal to istage, so an input whose generation row ends on its own start stage fails as fatal. Such a row only means "this stage alone", and the loop over j from istage + 1 to istage1 already produces nothing in that case. The real blocker is the comparison, plus the division: n = istage1 - istage would be zero and make ds and de divide by zero. I'll relax the check to istage1 < istage, and clamp n to at least 1 with std::max. It is only a divisor, and the loop body never runs when the bounds are equal, so the clamp has no other effect.

The message's lower bound moves from istage + 1 to istage so the stated range matches the check. The existing fatal-check expectations change with it: "应在1至3之间" and "应在2至3之间". A new test should use an end row equal to its start and confirm that the next row at stage 2 is accepted, with sdate {0, 10} and edate {10, 20}.